Before the first change of a day the program backs up the whole data folder. For a customer with thirty years of 999 employees that means about 564 MB of year files. Those files sit unchanged on most days, and yet they may be copied again every day. We have no measurement of what this backup costs. I want benchmarks for two cases on a folder that size: the very first backup, and the next day's backup when only one year file has changed. Then the gain from not recopying unchanged files can be seen, and a slowdown would be noticed.

The benchmark file already builds large folders through the bench helpers (LargeFolder, RawFiles) and times folder checks and raw file work. Nothing in it touches the daily backup. I will add a shared fixture that writes thirty year files for kEmployees starting at kYear. It lives as a function-local static so the folder is written once for both benchmarks, and its destructor removes it. The backup code only trusts a file's stamp when the file's times lie at least kSettledNanoseconds (three seconds) in the past. So after writing, the fixture sleeps a little longer than that, 3100 ms, to mimic a working day where the files were last touched long ago. Without the sleep every file would count as too recent and be copied, and the benchmark would measure the wrong case.

The first benchmark removes the whole backup folder with timing paused, then calls BackUpBeforeChange with a fixed day text and 14 days to keep, so every file is copied. The second makes one backup for "2024-05-01" outside the loop. It then overwrites the start of the last year file with the bytes of a month record, which is an in-place change at the same size, so the size alone cannot reveal it. Each iteration then discards the "2024-05-02" backup while paused and makes it again. That way the newest earlier backup, whose stamps are compared, is always the first day's. Since the changed file was written moments before the loop, it is probably copied both for being changed and for being too recent. Either way it matches the "one changed" story.

I pass explicit day texts instead of today's date so the runs repeat. Each iteration moves hundreds of megabytes, so I fix the counts at 3 and 5 iterations rather than letting the library pick them. The path joins in Forget and the removal assume the temp folder path ends with a separator, which I should confirm in MakeTempFolder.

The new includes are chrono and thread for the sleep, plus the DailyBackup header. The unit tests elsewhere pin the real behaviour: unchanged, settled files share an inode with the previous day's copy, and changed or recent ones do not. This benchmark only has to run cleanly and report the two timings.